The Quillon compiler core tests carry more scaffolding than they need. A small helper function exists only to build two fixed runs of declarations ("a" to "d", and "a" and "b"). Two separate tests walk the same table of statements, one for the keyword codes and one for the star marker. The header comment runs to two lines. I want the file shorter and easier to scan, to match the trimming going on in the other test files. It must still check exactly what it checks today: the same listings, the same name slots and the same star-marker behaviour.

Today `declarations` takes a list of names and appends "dim[" name "]\r\n" for each one. It has three uses. It builds `kNames` for a, b, c and d. It also builds the a-and-b preamble passed to `expectListings` twice in `SlotsFreespaceAndTheNamesZeroAndEmpty`. Those arguments never vary, so a loop over an initializer list is more machinery than two string literals. I'll replace it with `kAbNames`, holding "dim[a]\r\ndim[b]\r\n", and define `kNames` as `kAbNames` plus "dim[c]\r\ndim[d]\r\n". Defining `kNames` in terms of `kAbNames` keeps the two in step. The bytes come out identical to what the helper produced, \r\n endings included, so every listing built on them is unchanged.

I'll declare both in one statement, with `kAbNames` first. Namespace-scope variables in a single translation unit are initialized in order, so `kNames` sees a finished `kAbNames`. Putting them the other way round would not compile, since `kAbNames` would not yet be declared where `kNames` uses it. The slot test depends on a and b taking the first two slots, so that c lands on cell(130, 132), which its expectations pin down. That preamble has to stay exactly two declarations in that order, and the literal makes this easier to see than the helper call did.

The two statement tests both range over `kStatements`. The first checks each keyword's code in several letter cases. The second inserts a star before each argument in turn and expects MovePointer right after that argument's reference, in that statement only. I'll fold them into one test, `EachKeywordAndTheStarMarker`, and move the explanation into a comment above it. I could have kept two tests sharing a fixture, but that adds structure rather than removing it. The cost is that a failure is reported under one test name rather than two. The individual expectations still say which listing differs, probably with enough context through the existing `SCOPED_TRACE`-style reporting, though I should check that the star loop still identifies the statement it is working on.

I'll also shorten the header comment to one line naming the areas covered: statements, scan, name table, messages, warnings, progress, map and bounds. It now says "map" rather than "source map", but nothing is dropped from the list.

There's nothing outside this file to adjust, as long as `declarations` has no other caller here. I'll search the file for it before deleting. For verification, the whole suite should pass unchanged, because no expected listing or error text moves. The checks that matter are the slot cases around 15625, where cell(130 + slot / 125, 130 + slot % 125) must still hold with the two-name preamble. The merged test must also still run both the plain-keyword listings and the star-marker loop over every entry of `kStatements`.